A car's alternative book (State, AMT, Other) whose bonus allowance uses up its whole business basis is cleared today. It loses all its rows, drops out of that book's reports, and never picks up a later year when the use record shows higher business use, even though the Federal book does. Such a book should keep its zero rows and follow those years the way the Federal book does. Separately, a car sold in its first year shows a gain one dollar off from the form's basis. The gain should match the basis the form shows after the lowered allowance.

Today an alternative book's run is planned by PlanBookRun from its method, business fraction, life, cost basis and section 179 amount. Above a basis of 0 it runs as PlanDeprRun would. At 0 or below, listed property with a section 179 amount gets one zero row and everything else is cleared. A car whose 100 % allowance takes its whole business basis in a book therefore has nothing in that book. In the Other book at 100 % in the 2003 case, that means no rows at all, where a Federal book with the same figures keeps rows of 0 and stays in its reports.

The worse effect shows when the use record later says more business use than the first year. In my new case the car costs 20,000, is placed in service at 60 %, and its allowance takes 12,000 in both Federal and State. In 2026 use is 80 %, so the Federal book depreciates 32 % of 16,000 − 12,000, which is 1,280. The State book, cleared at basis 0, never sees that year. The basis left after the first year's allowance is not the whole story for a vehicle: a higher later share of cost is still there to depreciate.

I will pass PlanBookRun a flag, runsAtAnyBasis, set for a vehicle book that the asset window saves, so that such a book runs from the MACRS tables at any basis just as its Federal book does. I prefer this to giving the book a nominal basis or special-casing it in the caller, because the plan is where the decision to clear lives. The flag keeps every other caller's behaviour unchanged when passed false. The limit matters here: listed property at 50 % or less runs by formula, which needs a basis, so at a basis of 0 it must still clear. A section 179 amount with no basis still gives the one zero row. The plan tests should pin all three outcomes with the flag on, and the existing cases with it off.

The gain is the other problem. The case is a 57,149 car at full use with a 50 % allowance of 28,574.50, lowered to the 2024 first-year limit of 20,400. The form shows a basis of 36,749. Sold in October 2024 for 59,434, the gain should be 22,685. Putting together the basis after the whole allowance in whole dollars (28,574, rounded to the even dollar) and the 8,174.50 the limit held back gives 36,748.50 and a gain of 22,686. The gain must be set against the basis after the lowered allowance, the figure the form shows.

That ties in with rounding the basis to whole dollars. A half goes to the even dollar, and so does a product such as 23,185 × 0.7, which binary arithmetic leaves just below the half. CostBasisDollars and CalBookCostBasis should round alike, and I will test both there.

In this file I give CarCase a sale month and amount, with defaults so the existing cases are untouched, and feed them into the snapshot. The Other book's expectation becomes five rows of 0. The higher-use test stores the car once, inserts a 2026 row of 0.8 into tblAutoUse, and stores again, expecting identical Federal and State rows. The sale test expects no rows and a gain_loss of 22,685.